Today URLSession loads everything through Qt's network access. A hostile or broken server can make a request drag on: an endless body, a huge header or a held connection. Qt takes seconds on a large header, and the request time-out does not reliably end the wait. We want http and https answers read within fixed bounds, failing quickly and cleanly, so callers are not held up.

Right now URLSession holds one QNetworkAccessManager and sends every request through it, taking and giving cookies via cookieStorage_. The hostile-answer tests show the trouble. Bounded failures need 60-second time-outs. A 1 MB cookie header was given a 1-second time-out to end the wait, and either cannotParseResponse or timedOut was accepted. I can't bound how much Qt reads, or how long, before it hands anything back. So I want http and https on HTTP/1.1 exchanges of our own. The AnswerReader in a new header caps the head at maximumHeadBytes and maximumFields and the body at a cap, and fails with cannotParseResponse as soon as a bound is passed. Other schemes still go through manager_, so data() splits into exchange() and load().

The session keeps a ConnectionPool pointer and a set of live HTTPExchange pointers. When the session goes, any exchange under way has to end as cancelled, not dangle. The stop_token must cancel an exchange in mid-read too. Cookies still have to flow through cookieStorage_ on the new path. Tests should pin each hostile case to its code within a few seconds. That includes a header or body held open, which should end as timedOut at the request's timeoutInterval.